Lenient reading accepts only WAV-family files (RIFF and RF64), so AIFF and AIFC sounds from Mac tools can't be used. They should be read the same way, with high-byte-first and signed 8-bit samples decoded correctly. A compressed AIFC file should be refused with a clear error naming its compression type.

Today WaveInfo only tells WAV variants apart: block_align, is_float and rf64. Every sample reader assumes the WAV layout. pcm_sample and float_sample read bytes low first, and 8-bit samples are taken as unsigned and offset by 128. An AIFF file stores samples high byte first and 8-bit samples signed, so a reader on these assumptions would decode noise. I am adding is_aiff, big_endian, signed_bytes and a four-character compression field to WaveInfo. I am using separate flags rather than one format tag because an AIFC file marked "sowt" is low byte first yet still has signed bytes. I keep the compression type as raw characters so an error can print it.

The readers decode samples in place from the frame buffer. Converting whole blocks up front would touch every path. Instead I am adding stored_sample and stored_float helpers and routing AIFF through the general resample_layout path and a plain loop in integer_peak. That keeps the existing fast WAV loops as they are. Other code also has to change: a new compressed status and its message, and a container_of that can name AIFF or AIFC. The chunk parser that fills these fields probably needs the most work, and I still need to look at how it detects the file type. Tests should check that a 16-bit big-endian AIFF matches its WAV twin, and that signed 8-bit and "sowt" files decode correctly. They should also check that a compressed AIFC fails with its type in the message.